When the per-document settings file or its hole list cannot be written, for example because another program holds the file open, the export fails without saying why. It may also leave the old file damaged. The save should either replace the file in one step or report which file failed and why, with the old contents left unchanged.

Today TQixDocumentSetings::Save writes the per-document file named after the board. THoleList::SaveHoleList rewrites the "HoleList" section of a file. SaveLayerDirections only rewrites its section in an IniFile. The header says nothing about what happens when the write fails. The new tests hold the target file open from another process. They expect the command to fail with a message that names the file and the cause, the old file to stay byte for byte, and no "Pro*.tmp" temporary file to remain.

I want both savers to replace the file in one step and to raise on failure, rather than rewriting it in place. Raising lets the export turn the failure into a failed command with a proper message. I also note that SaveLayerDirections only changes the in-memory IniFile, so it does not raise. The old in-command test, which expected S_OK with a dialog, has to go, because the failure now surfaces as a failed command. The tests should pin down that the settings content, including the LayerDirections, ViaStyles and HoleList sections, survives a failed replacement intact.